In the macro dialog, the hint text under the macro lists (tc_macro_msg9) is clipped: the space reserved for it is fixed at 400 pixels wide and only 20 high, so longer or translated hints get cut off. It should show in full and stay aligned within the area the two lists take up.

Right now paintEvent draws tc_macro_msg9 into a rectangle that starts at l.left(), runs 400 pixels to the right, and spans from 10 to 30 pixels below l.bottom() + 1. Twenty pixels holds only one line, and the 400 width has nothing to do with where the key list k actually ends. So the text is either cut short or runs out past the lists' right edge. I probably shouldn't just raise the constant width, because that still ignores the layout. I want the rectangle to reach k.right() + 1, so it matches the combined width of both lists, and to be tall enough to wrap onto a second line.

I'll move the top up to 4 pixels below the list and put the bottom at 38 below. That gives about two lines while keeping the left edge and Format unchanged. Format will need to wrap words for the second line to appear; that needs a check. I also need to confirm that nothing else is drawn or placed in the band from 4 to 38 pixels under the lists, and a visual check should show the full hint in the longest translation.